When the draw database cannot be opened because its file name is too long or because the user lacks permission to read it, the refusal should still name the file and state the cause in Japanese, just as it already does for a folder, a path below a file, a wrong password and damaged files. Today these two situations are not covered by the fault test, so a regression in their messages would go unnoticed. The test should cover both. The permission case must be skipped when running as root, because root can read any file.

The fault test walks a table of BadFile cases. Each case has a name, a function that spoils the path, and a Japanese fragment the error message must contain. The path is chosen by a special case: if the name is "below a file" it uses dir/file/Kazutama.mdb, otherwise dir/Kazutama.mdb. Afterwards the test reads the file's bytes before opening and compares them after, but only when fs::is_regular_file(path) holds. That string comparison on the name does not scale to new cases that need their own location. A 304-character file name needs a different path, so the location should be a field of the case. It defaults to "Kazutama.mdb" inside the fresh folder, and the "below a file" case sets "file/Kazutama.mdb". Then the path is simply dir / bad.where.

For the unreadable case I write the good database and then set its permissions to none. Two things follow. Under root the open would succeed, so the case needs an onlyWithoutRoot flag and a geteuid() check to skip it. Also, the before/after byte comparison cannot read the file. So I compute a readable flag from is_regular_file and access(R_OK), and use it both to take the snapshot and to decide whether to compare afterwards. For the long name, fs::is_regular_file may fail with ENAMETOOLONG. The throwing overload would abort the test, so I use the error_code overload. Adding <unistd.h> brings in geteuid and access.

The long-name case does nothing in its make function. The open itself must fail with "ファイル名が長すぎます", and the message must still contain the full path. The unreadable case expects "アクセスする権限がありません". The existing assertions still apply to every case: the message contains path.string() and the cause. Whether the library's error mapping already produces these two Japanese texts needs a look. If it does not, the translation of the errno or SQLite open error has to learn them too.

The test should pin down that each refusal mentions both the path and the cause. Wherever the file can be read, its bytes must be unchanged afterwards. For the permission case, the test must not falsely fail under root.